The item box paste test empties each text box by setting its value from code. That skips what a person does, so the test does not show that a box cleared by the keyboard then pastes line breaks as blanks. The clearing should go through real input, and the test should confirm the box really is empty first.

Right now the loop calls `edit->ChangeValue("")` on the box before it copies a URL with CR LF or LF line ends and pastes it by keyboard or middle click. `ChangeValue` writes the text silently: no click, no focus, no key events. The rest of the case then works on a box that no user input has touched. The shared `Type` helper in the test fixture now acts like a person. It clicks the box when the box lacks focus, presses Ctrl+A, and presses Delete when the text is empty. So I call `Type(id, "")` here, and the paste starts from a box in the same state a user would leave it.

`Type` only waits on a condition and does not fail if the box never changes. So I add `ASSERT_EQ(edit->GetValue(), "")` straight after it. This stops the case early with a clear failure if clearing did not work, instead of giving a confusing paste mismatch later. Clearing with an empty string takes the Delete path, not the clipboard path, so the text this test puts on the clipboard is not overwritten.